The game only finds its pictures when it is started from the folder that holds them. An installed copy started from anywhere else fails to load its scene. It should also look in the picture folder installed beside the program. When a picture is in neither place, the message should name both places that were searched.

Today `load` calls `IMGLoad(name)` with the bare file name, so the lookup is relative to the working directory. On failure it prints "programName: cannot load 'name'" to stderr and returns false. Nothing else is tried. An installed game therefore works only when it is launched from its data folder.

I want the lookup policy in one shared place, probably used by the other programs as well. So `load` becomes a thin wrapper around a picture loader from the new pictures header. That loader checks the working directory first, then the share/games/vorn2112 folder beside the executable's parent directory, and reports its own failures. `load` then just returns whether the slot is non-null and stops printing anything itself, which avoids a duplicate message.

Edge cases the tests should pin down:
- A copy in the working directory wins over the installed one.
- An empty or null name, or an empty folder, finds nothing.
- A missing picture's message names both places.
- An unreadable file is reported by the path that was found.

The data folder is worked out from /proc/self/exe.